Splitting a disc image from a 7z archive unpacks every member to disk first, even the plain BINARY and WAVE files that could be read straight from the archive, as is already done for zip. For a multi-file sheet this needs temporary room for all its files beside the output, and writes and reads every byte an extra time. When a 7z sheet has two or more plain files, they should be read from the archive without going to disk, unpacking the solid block only once. Zip handling and files that need a decoder should behave as they do now.

Today stream_plain_members returns at once unless the archive is a zip, so with a 7z every packed file stays in source.packed and is unpacked. For a zip it unpacks the files read through a decoder (FLAC, MOTOROLA, MODE1/2048), since those seek. If none is decoded, it also unpacks the plain file read by the most tracks, because each track reading it straight would unpack it again up to its own start. Every other plain file gets member_decoder_maker on its parts, marked verbatim. A 7z is skipped because its solid block can only be read from the start, and opening it once per track would unpack it again and again.

I can avoid that if all readers of a 7z share one pass through the archive and take its plain members in archive order, one after another. The shared solid_stream and solid_decoder_maker do the reading, keeping the recent bytes and each member's first bytes for reads that come back a little. On my side I build that stream: its archive path and its order, which is the archive's member list filtered to the packed files that are plain. That is why the call in read_archive_source now passes members. The plain files get solid_decoder_maker in place of member_decoder_maker. Files needing a decoder are still unpacked. I set source.bin.one_reader to !zip so the track writers know the BIN is a single pass. The writer pool then hands out that sheet's tracks one at a time, in BIN order, each after the previous one ends.

A 7z with fewer than two plain files keeps the old path and returns early, leaving everything unpacked. With one plain file, reading it straight would serialize its tracks, and unpacking it costs no more room than the largest file. For zip I keep the rule exactly: the most-read file is unpacked only when every packed file is plain, which is what !any_decoded meant before. Putting that in unpack_most_read, gated on zip, keeps 7z from ever unpacking its most-read plain file.

To keep both archive kinds on one loop, I pull the decoded check out of its lambda into is_decoded. The per-part assignment becomes read_straight, which takes a decoder_maker, so the loop only picks which maker to pass. The room comment changes: at most the largest file as extra space, and a 7z description of one pass.

Some edge cases need care. If the sheet lists files in a different order than the archive, a track will read behind the pass. The stream then reopens the archive, which is slower but correct. A 7z that mixes decoded and plain members still unpacks the decoded ones, and I need to check how that extraction coexists with the shared pass at run time. I also need to check that one_reader stays false for zip and for a 7z that returns early, since it is only set when the function gets past that return.

Tests should pin down these cases. A 7z holding a multi-file BIN/WAVE sheet should write no member to disk and produce output byte-identical to the unpacked case. Its tracks should go out one at a time even with several writers. Reads near kept bytes, such as a WAVE header or an incomplete last sector, should come out right. A 7z with a single plain file should still unpack it. A zip should keep choosing the most-read file only when nothing is decoded.